When an Excel export is killed part-way, for example by a crash or a kill signal, its hidden temporary file stays beside the chosen path forever, because only a normal unwind removes it. The next export to the same path should clear away such leftovers. Temporary-file handling should also match how the database backup and restore copies already behave, so the two do not drift apart.

Right now ExportWorkbook makes its own temporary file. A local createTempBeside builds a hidden name from the target's filename, the pid and a counter, and opens it with O_EXCL. A nested TempFile struct then deletes the file in its destructor unless it has been marked renamed. That covers exceptions and a workbook dropped without commit(). It does nothing for a process that dies part-way, and the name scheme means a later export never recognises the leftover as its own. The database copy code keeps its temporaries beside the target too and documents that the next copy to a target removes a killed copy's leftover. So the shared TempBeside helper is the natural home for that logic, and a third private copy of it would be wrong.

I'll replace TempFile with std::optional<TempBeside>. It stays declared before the workbook so a failing constructor frees the workbook first and then removes the file. The optional lets me emplace inside a try block and turn the std::system_error into fail() with the code's message. Call sites move to temp_->path() and temp_->renamed(), and the local helper and the <atomic> include go away. A test should leave a stale temporary for a target, export to that target, and check that the leftover is gone and the workbook is in place.